When a camera's world collapses onto a line at some frames, its eye, up point and interest all fall on that line. This happens when the camera, or a null it rides on, is scaled to nothing along two axes. The up the engine shows there is only float rounding, and no saved file can reproduce it. Today the writer says nothing about this, so the user gets a camera whose roll silently differs. Such cameras should be named once in the "no up at some frames" warning, while their eye and line of sight still come back intact. A camera whose world only lies in a plane keeps its up and should stay unnamed.

The writer already keeps several per-save lists of records to warn about, each cleared at the start of Write(). blind_ holds cameras and lights that look nowhere, flat_ holds models scaled to nothing, and upless_ holds aimed items looking along their up. None of them covers a camera whose world matrix maps its own up onto its line of sight or onto its eye. FlatWorld only says the world has no volume. That is too coarse: a world flattened into a plane can still carry the up across the sight line, and then the camera's roll survives and nothing needs saying.

The real question is therefore about the up itself. I take the local up, upPoint minus eye, and carry it through the 3×3 part of the world matrix, treating the rows as the images of the axes. I split off the component along the unit sight direction and measure what is left across it. A world that lies along a line leaves only rounding there. So I compare that remainder against kFlatVolume times the most the world could make of the vector, which is the longest row length times the local up's length. A relative bound is needed because the rounding scales with the size of the world's floats. If either quantity is not finite, I report nothing, since numbers that are none have their own warning.

The camera check goes in a new member that only looks at camera records and skips a name already listed. Without animation, or with it disabled, it checks once, using camera->Matrix() and the eye and target at time 1. With animation, it walks every frame from the collector's start frame to EndFrame() and stops at the first collapse. At each frame it asks SceneSightAt for the view. A kNoUp result counts as collapsed at once. A kView result is tested against SceneWorldAt for that frame, using the view's eye and aim as the sight. Any other result is skipped, because a camera that looks nowhere is named by blind_. The same holds inside the per-frame test: a zero or non-finite sight length returns false rather than dividing.

The header comment should say that a camera whose roll keys give its up is left alone. I still need to confirm that SceneSightAt, or the caller, actually excludes those cameras.

Beyond this function, the class gets the collapsed_ vector and Write() clears it with the others. The new member then has to be called wherever the other Note functions run for camera records. The names it gathers must also reach the warning that reports cameras with no up at some frames, probably merged with upless_ so that one line names both. Those call and report sites still need a look.

The tests should put a camera under an animated, turned null in three cases. In the first, the null is held at 0 on y and z. In the second, the camera itself is keyed from 0 on x and y. In the third, the null is held at 0 on y alone. The first two must be named and must keep eye and aim at every frame. The third must keep eye, aim and up and stay unnamed. The existing flat-scale test needs one adjustment: when its aimed camera's up point falls on its eye, it should accept the "have no up at some frames" line.